The JPEG decoder checks whether a file can justify the size of its image only after libjpeg has begun decompressing. A progressive file, or a sequential one whose components come in separate scans, is read in full into libjpeg's whole-image coefficient buffer at that point. A small file that claims huge dimensions can therefore cost a lot of memory and work before it is refused. The size judgement should happen from the header alone, before any pixel is decoded. It should also count that coefficient memory, and libjpeg's own memory use should stay within what the file justifies.

Today `image_decode_jpeg` reads the header and calls `jpeg_start_decompress`. Only after that does it take `output_width`, `output_height` and the component count and pass them to `image_codec_size_ok` with `kJpegRatio`. For a single-scan file this ordering costs little, because rows are decoded on demand. When the file has multiple scans, though, libjpeg has to gather the whole image as coefficients before the first row comes out. I believe that happens inside `jpeg_start_decompress`, so by the time we reach the check, the buffer is allocated and the input has been consumed.

The fix starts by getting the output dimensions without starting decompression. `jpeg_calc_output_dimensions` fills in `output_width`, `output_height` and `output_components` from the header, so the check can move ahead of any decoding. `jpeg_start_decompress` then runs only after the pixel buffer has been created.

Checking earlier is not enough by itself, because the pixels are not the only cost. For a multi-scan file I want to count the coefficient buffer as well. That is each component's `width_in_blocks` and `height_in_blocks`, rounded up to whole MCUs by its sampling factors, at 128 bytes per 8x8 block (64 16-bit values). The file then has to justify the pixels and the coefficients together. `jpeg_has_multiple_scans` tells me whether this applies; for a single-scan file the extra cost is 0. I clamp the sampling factors to at least 1 so the rounding never divides by zero. This count runs over `num_components`, not the output components, so a CMYK file's four planes are counted even though it decodes to 3 components.

To compare a plain byte total against the file, I need the justification rule in a form that takes bytes. I will move it out of `image_codec_size_ok` into a shared function taking bytes, file bytes and a ratio, with the 64 MiB allowance. `image_codec_size_ok` will call it too, so the two checks cannot drift apart. The header declaration needs a comment for it, and the JPEG description should say the sizes are judged from the header. The refusal keeps returning -3 with the same message.

As a backstop, I will also set `info.mem->max_memory_to_use` to the coefficient bytes plus a fixed 32 MiB for tables and row buffers. That way libjpeg itself stays near what we judged. I expect exceeding it makes libjpeg raise an error, which lands in our existing error path as -2, but that needs checking against the memory manager we link. The limit is stored as a `long`, so the conversion should be looked at on platforms where `long` is 32 bits. Relying on the memory limit alone would be worse: it would still let libjpeg read the data before failing, and the result code would not say "sizes the file cannot justify". I will also fix the comment on `kJpegRatio`. It speaks of two bits per block and 512 bytes, but the constant is 1024, which matches one bit per block; the case that beats that ratio is arithmetic coding, not progressive files.

Tests should pin down four cases. A progressive JPEG with large header dimensions and little data must return -3 without decoding. A baseline file of the same dimensions must still be judged on pixels alone. An ordinary small progressive image must load, since the coefficients fit within the allowance. CMYK and YCCK files must still come out as 3 components.